The UI sources and their tests are formatted inconsistently. Most functions open their brace on a new line, but some, such as `TForm1::finishLayout`, keep it on the same line. Some lines run well past the width of the rest of the code. Tables are aligned by hand, and `ui/startup.h` sits out of order at the top of the test files' include lists. I want one uniform style, applied the same way across the main window code and all the UI test files, so that later edits carry no whitespace noise. Behaviour must not change at all.

Today the code mixes two brace styles. Functions such as `results`, `visiblePopupMenu`, the test slots and `TForm1::buildMenus` put the opening brace on its own line. `TForm1::finishLayout` and the one-line `init`/`cleanup` in the shell test already keep it on the signature line. The hand-aligned arrays, like the `rows` table in the worked-example data and `withPopup` in `buildMenus`, have drifted. Several calls, such as the `QCOMPARE` on the "правильно" notice and the smaller-wheel notice text, run much longer than their neighbours. In three test files `#include "ui/startup.h"` comes first, ahead of `fixture.h` and the `ui/Unit*.h` headers, with no apparent reason. The result is that every real edit tends to drag reformatting along with it.

I want one mechanical style rather than hand fixes, so the result is reproducible and a formatter run afterwards changes nothing. That style uses attached braces for functions, a column limit around 100, and includes sorted alphabetically within their block, which moves `ui/startup.h` after the `ui/Unit*.h` and `ui/line_memo.h` headers. Where a hand-chosen layout reads better, I still take the tool's output instead of protecting the spot with off/on markers. Exceptions would need defending on every future run, and they would defeat the point of a uniform pass.

One consequence looks odd. In the data functions, rows that stream several adjacent string literals into `QTest::newRow` get split so that each `<< "..."` sits on its own line, aligned under the first. Examples are "empty coefficient" and "two commas", and the "empty Fm" rows. Rows that stream `QByteArray(...)` or integer values, as in `loaded_values_set_the_marks_data`, stay on one line or break once at a `<<`. This is how the formatter treats adjacent literals, and I will accept it rather than rewrite the rows to avoid it. Rewriting them would change test code for cosmetic reasons.

Reordering the includes is the only step that could change compilation. Moving `ui/startup.h` below `fixture.h` and `ui/Unit1.h` is harmless only if each header includes what it needs. Before the move, `startup.h` came first, so it was compiled on its own and probably proves itself self-contained. After the move, `fixture.h` comes first instead. I still need to check that `fixture.h` does not lean on declarations it used to get from `startup.h`, such as whatever `createWindows` needs. The same check applies to the `Unit4.h` and `Unit5.h`/`line_memo.h` orderings in the other two test files.

The pass has to cover every file in the same style at once: the main window source with its helper functions `item`, `submenu` and `checkable`, and the shell, search and main-window test files. Otherwise the inconsistency just moves between files. The brace moves, column wraps and realignment of initialiser tables such as `rows` and `withPopup` change no tokens. So the set of widgets that get the custom popup, the expected test values, the row names and the tab order stay exactly as they are.

No new test is needed, because nothing observable changes. What should hold is that the existing slots still build and pass with the same data rows, and the row names are what `QTest` reports. A second formatter run over the touched files should also produce no changes, which shows the style is actually applied and stable.